Every smoke test that launches the staged program repeats its own check that the program exists and its own xcb, Czech-locale environment, and one copy's message has already lost the ALKEMO_SMOKE_BINARY hint. I want one shared definition of both, so every test reports a missing program the same way and starts it in the same environment.

Here, startProgram first checks that smoke::binary() is executable and otherwise returns the "no program at … (the install_stage test stages it; ALKEMO_SMOKE_BINARY names another)" message. It then copies m_environment, adds QT_QPA_PLATFORM=xcb plus LC_ALL and LANG set to cs_CZ.UTF-8, and sets that environment on m_program. The session, scaling and accessibility tests repeat the same steps, which is how their messages drifted apart. I am moving the check into smoke::programMissing and the environment into smoke::programEnvironment, and the other tests will go through a shared smoke::startProgram.

This test cannot use that shared start. It takes a fileLimit and sends stdout to the null device, and the code right after this warns that under a file size limit, stderr's file could reach the limit first. Its output handling differs, so I only swap in the check and the environment and keep the rest of its start. The working directory stays dir(). The missing-program check still runs before the environment is built. A test should pin down that a missing binary returns the full message with the ALKEMO_SMOKE_BINARY hint, and that the program still gets xcb and the Czech locale.